Dragging the footer's size grip does not resize the drop-down popup wherever the window system cannot resize the window itself, such as a compositor's popup, no window manager, or offscreen. The popup should follow the mouse there too, never shrink below its minimum size, and keep that size on the next opening.

Today TExtBar::mousePressEvent calls startSystemResize on the window handle and ignores the result. When that call returns false, or there is no handle, nothing happens. I want the bar to do the sizing itself in that case. On press it records the global press point and the popup's size. mouseMoveEvent then resizes window() by the global offset, expanded to its minimumSize, and a new mouseReleaseEvent override ends the drag. Global coordinates matter because the footer moves down as the popup grows, so local positions would drift. An invalid QSize marks "not sizing", which avoids a separate flag. On release the cursor is unset only if the pointer has left the grip. A press outside the grip must start nothing.

Separately, TDropDownForm gets a destructor that tells its edit it is going while its children still exist. That way the edit can take back the controls a variant placed on the popup.

The test should pin down four things: a drag sizes the popup by the offset, it clamps at 80 x 50, moves after release do nothing, and the size persists after reopening.